The wide directory listing still reaches its folder by plain path name. It follows every symbolic link on the way, including a link another user planted in a sticky, world-writable folder such as /tmp. A save refuses that same link. Listing and saving should agree: a folder that a save could not reach through such a link should report "not found" in a listing too. A listing should also clean up after saves. A temporary file that a killed save left in the folder should be gone before the names are read, not shown to the user.

Today wide_listing takes the folder part of the pattern and calls realpath on it. That absolute name goes to read_entries, which runs opendir and, for each matching entry, builds folder + "/" + name and calls stat, falling back to lstat. Every step works from a path string, so links anywhere in the folder name are followed however the kernel follows them. Each entry is also looked up again by full path after the folder was opened. Saves no longer work this way. ReplacementFile now gets its folder and file name from ResolvedName, which applies the sticky-folder link rule at every component and refuses with 70. So a listing can see into a folder that a save would refuse.

I want the listing to reach its folder through ResolvedName as well. I will open the final name with openat against where.folder(), using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If ResolvedName throws a HostError, or the open fails, that becomes -1, and wide_listing shows its existing not_found text. The "Directory of" header still needs the absolute name, so I keep realpath, but on where.path() rather than the raw text. read_entries then takes the open descriptor instead of a string. It wraps the descriptor with fdopendir and looks up each entry with fstatat relative to dirfd(dir). That way the entries come from the folder that was actually opened, not from a fresh walk of the name.

Doing this inside the listing's own code would mean copying the link-following rule from the save code, and the two copies would drift. The save code has just given up its private followed_links for ResolvedName, so reusing ResolvedName keeps one rule in one place. For stale temporaries, remove_stale_temporaries has to move out of the anonymous namespace in the replacement-file code and be declared in its header. It already takes an open folder and reopens "." itself, so I can call it on the listing descriptor before reading without using that descriptor up. I also need to check that the header's description of named temporaries now mentions listings.

There are edge cases around who owns the descriptor. read_entries owns it: if fdopendir fails it must close the descriptor itself, and otherwise closedir releases it. If realpath fails after the open succeeds, the descriptor has to be closed before returning -1. For entries, a link still reports what it names, and a dangling link falls back to AT_SYMLINK_NOFOLLOW, so it is listed as itself rather than dropped. That matches the old stat-then-lstat order. An entry that fails both lookups is still skipped. Sorting and the "." and ".." filter stay as they are. What O_NOFOLLOW does when the last component is itself a link depends on what ResolvedName hands back as name(), which is probably already link-free. That needs a look.

Tests should cover several cases. Listing a folder through another user's link in a sticky, world-writable folder gives the not-found text. Listing through the user's own link there still works. A ".kelo-PID.tmp" whose process is gone disappears and is not listed, while one belonging to a live process stays. A dangling link still shows up. The "Directory of" line still shows the resolved absolute folder.